When a field's leave check on a settings page rejects the value, it raises a message box. That box takes the keyboard focus, and the check can then run a second time, so the same message shows again inside the first. The user should see each check's message once. The tests should show this with a box that really takes and gives back the focus, as a real window does.

The test file already has a `MessageSink`. It records every `plat::MessageBoxCall` and answers through `plat::SetMessageBoxResponder` without showing anything, so the page's edit never loses focus. A test built on it cannot catch a leave check that fires again when a box steals focus. The fix itself goes in the focus-notification layer. There, a box taking focus with `ActiveWindowFocusReason` should not run the kill-focus check of the control it took focus from. That control stays excused until the user next moves focus by mouse, Tab or a shortcut.

To pin this down, I want a second sink alongside the silent one rather than a change to `MessageSink`, because other tests probably depend on the silent answer. This sink remembers `QApplication::activeWindow()` and shows an application-modal `QMessageBox` with the call's text. It activates that box and waits for it with `QTest::qWaitForWindowActive`, then hides it and reactivates the window behind it. It records the call and returns `IDOK`, and it restores the previous responder when it is destroyed. If there is no window behind, there is nothing to give focus back to. A test should enter a bad value, leave the field, and assert that `calls` holds exactly one entry. That needs `<QMessageBox>` included here.